Some source lines in the tests and in ConfigManager run past the project's line-length limit. One example is the QCOMPARE call that runs the helper in "reference" mode in the ini kill test. Long lines are hard to read in side-by-side review, and they fail a formatter check. The files should be brought into line with the house style, with no change in behaviour.

Right now the kill test checks on a single overlong line that QProcess::execute of the helper, run with "reference", the bin dir and the two reference paths, returns 0. Many other files have the same problem: long std::any_of lambdas, single-line member functions, enums written on one line, long QStringLiteral messages and the leftover-write regex in ConfigManager. These look like what clang-format would change once the column limit applies. The exact limit probably needs to be confirmed in the project's format config.

I will break the lines the way the formatter would. In the kill test, the expected 0 moves to a continuation line aligned under the opening argument. I am not adding a local variable for the exit code, because the purpose is to reflow the code, not to restructure it. The arguments, strings and checks have to stay identical. That holds especially for the log-message literals the tests match on and the regex pattern. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.